Every agent option is described in several places that have to be kept in step by hand: the parser, the start values set at load, the range and combination checks, and the usage text. When one of them is edited the others can quietly disagree. The options object is also writable from any code, even though it is meant to be read-only once start-up has filled it, and parsing may change process state beyond the options themselves. I want one description per option that all of these follow, with tests that catch any disagreement. Only start-up and tests should be able to change options.

Right now the single options instance is exposed as a plain writable reference, ourOptions, so any code can change a field after Agent_OnLoad. The header only points readers at Options.cpp to find out which item sets each field. The start values, the parser, the checks and printUsage each carry their own copy of what an option is. checkCombinations is not even const, though a check should only look. Parsing probably also reaches past the options object: switching off stack or exception telemetry looks like it clears bits in ourStatus during parsing instead of just recording the choice.

I'll turn each option into one row of constant data in a separate option table header. A row holds the keyword, the kind of value it reads, the fields it writes, its start value, its check and its usage entry. Options becomes the only interpreter of those rows, through parseItem and applyRow. I'm choosing a table over keeping the branches and adding cross-check tests, because with branches the tests would have to parse the usage text back into a model. With rows, the tests can walk optionTable() and compare the parser, the start values and the usage entries directly. A field that no row writes would never be initialised, and the header comment has to say so. The one exception is myVMArguments, which comes from the process's own command line.

For access, ourOptions becomes a const reference, and a separate accessor hands the writable object to Agent_OnLoad and to tests. parse changes nothing but the object it runs on. The two telemetry switches therefore become the fields myDisableStackTelemetry and myDisableExceptionTelemetry, and a small start-up step clears STACK_TELEMETRY and EXCEPTION_TELEMETRY from ourStatus after a successful parse, before anything records. The help address appears in both the usage text and the start-up hints, so it becomes one constant.

Callers that write through ourOptions will stop compiling, and each one needs a look. Tests should pin down several things. Every keyword has exactly one usage entry. Every field a row writes starts at the row's stated start value. Each row's check refuses what its range says it refuses. Switching telemetry off in the options leaves ourStatus alone until the start-up step runs.